Today the score server address is read from the BRINECAST_SCORE_SERVER environment variable deep inside the game. Tests and the scripted runner have to set or unset process environment variables to aim the game elsewhere. Each entry point should choose the server address itself and hand it to the game, so tests and tools can pick a server without touching global state.

Right now ScoreServerHost() calls getenv itself, so whatever launches the game has only one way to choose a server: a process-wide variable. The scripted runner sets or unsets BRINECAST_SCORE_SERVER before starting Project1. The score-server tests use a helper class that saves and restores the variable. Since the game setup already travels in GameSetup, the address belongs there, defaulting to BuiltInScoreServer(). ScoreServerHost then takes the chosen string as a parameter. Here in RunGame I keep the user-facing behaviour: I read getenv("BRINECAST_SCORE_SERVER") and pass it in, which needs <cstdlib>. Building the setup as a named variable lets me assign scoreServer before calling Project1.

The edge cases stay the same as before. A null, empty or invalid value like "http://evil/x?" falls back to the built-in address, because validation still runs in ScoreServerHost. The scripted runner stops touching the environment and passes its option or nullptr instead. Tests should check that a valid choice overrides the default and that everything else falls back. The kept-recordings test should confirm that requests go to the setup's address, not the built-in one. The WatchRecording include also moves under app/replay.